The hint list reports "open this question" back to the board through a global flag in Shared. The board has to clear that flag, load, centre and show the form, stop its timer and then read the flag again. The answer should instead come from the hint list form itself, so the two windows stop communicating through shared state.

Right now frmNono::MenuFileHintList_Click does several things in a row. It clears Shared.HintOpenRequest, calls Form_Load, centres the form with Twips::CentreOn, shows it modally, stops tmrWait, and then checks the flag. The only thing that sets the flag is cmdOpen_Click. That is a global carrying one dialog result, and the caller has to manage the form's lifecycle itself. I want a method on frmHintList, ShowToOpen(owner), that does this whole sequence and returns whether a question was chosen. The result will live in a member, openChosen_, which is reset at the start of each showing and set in cmdOpen_Click where the flag used to be set. QuestionPath stays the way the choice is named. A returning bool is enough for the board, but tests need to read the result after the form has closed, so I'll also add an OpenChosen() accessor.

Edge cases: when Form_Load returns false, the timer should still be stopped and the result should be false. The board no longer needs the Twips include. The tests that checked Shared.HintOpenRequest should check OpenChosen() instead, covering Escape, Return with a button focused, and a plain return. HintOpenRequest probably has no other users now, and I still need to check whether it can be removed from Shared.